When two editors of the same plugin instance show the same captured clip, closing one of them wipes the clip's waveform from the other. The shared thumbnail cache drops a clip's thumbnail the moment any single clip painter lets it go. A thumbnail should instead stay alive for as long as any open editor still paints that clip, and go only when the last one lets go.

Right now ClipThumbnailCache keeps one AudioThumbnail per clip file path in a map of unique_ptrs. getOrCreateThumbnail makes it on first request, and removeThumbnail erases the entry outright. Every clip painter in every open editor shares this cache. So when one editor's ClipView goes and calls removeThumbnail, the thumbnail the other editor is drawing is destroyed under it. The cache has no idea how many users a path has. I'll keep an Entry per path that holds the thumbnail and a user count. Each getOrCreateThumbnail call counts one more user, and removeThumbnail decrements and erases only when the count reaches zero or below. That way findThumbnail and getNumThumbnails keep their meaning, and callers keep pairing get with remove as they probably already do.

Edge cases: removing a path that has no entry does nothing. A path released after its last user is simply made afresh on the next request, with a count of one. The header comments need rewording to describe the counting. The cache test should check the following. A thumbnail requested twice survives the first remove and goes on the second. An extra remove is harmless. A recreated thumbnail goes with its single user. A track view test should check that a second row over the same cache can close and leave the first row's waveform painted.